Deleting a received item can remove files it never put on disk. Today the removal takes the item's destination folder and file name and deletes whatever is at that path. If that path is a folder, the whole folder goes, including anything else placed or kept there. It does the same for items that were never placed at all, such as abandoned or refused transfers and commands. It also deletes a file that someone has since replaced.

Removal should touch only the files the item actually placed, and only while they are still those same files. A folder it created should go only once it is empty. Items received before this change still need a sensible cleanup.

Right now `DeleteFileIn` has two paths. If `LocalPath` is `kStoredContentMarker`, it deletes the stored content. Otherwise, when `LocalPath` and `FileName` are both non-empty, it joins them into a path. It logs and skips that path when `ctx.roots.contains` rejects it. When the root check passes, it either calls `removeFolder` on a directory or `removeFile` on a file. The row tells it where an item was meant to go, but nothing tells it what the item actually wrote. So a folder item takes the whole tree with it, and an item that never reached placement still deletes whatever sits at its name.

The fix is to remember what placement did. The placement side now keeps a `PlacementRecord` as it commits each staged file. It holds each target path together with its `fileIdentity`, plus the folders it had to create. On delete, I load that record from `PlacementRecord::pathFor(ctx.home, fileId)`. I remove a file only if it is inside the roots and its current identity still matches the recorded one. Created folders I walk newest first with a plain `rmdir`, so a folder that has gained other contents stays. I considered tightening the existing path-based branch instead, for example never recursing into folders. That still could not tell "placed by this item" from "happens to be there", so the record has to be the source of truth.

Items placed before records existed still need cleanup, so I keep a fallback for those. It applies only when the row shows the item really was placed: `ReceiptTime` is valid and the status is `ReceivedSuccessfully`, `ReadyToRemove` or `Applied`. That excludes abandoned or refused items and commands. For the refusal I switch to `ctx.roots.whyRefused`, so the log says why, including when the path is an installation file or a placement root itself. I still need to check that `whyRefused` covers those cases. If the record exists but cannot be read, I fail before touching the row, so nothing is half-deleted. I remove the record file only after `deleteFileInRow` succeeds. If the row deletion fails, the record stays for the next attempt.

Tests should pin down several cases:
- A file replaced after placement survives deletion.
- A created folder that gained an unrelated file is kept, and an empty one is removed.
- An abandoned or refused item whose name matches an existing file leaves that file alone.
- An older, pre-record placed item is still removed through the fallback.
- A refused path produces the `whyRefused` log line.
- An unreadable record makes the delete fail and keeps the row.
- The record file is gone after a successful delete.